When a picture's path arrives on the command line as bytes that are not UTF-8, the program opens whatever file the mangled name happens to match. It should refuse the load with a clear message instead. Separately, a path containing "[*]" loses those characters in the window title. The title should show the path exactly.

Today Form_Load takes a QString, derives ImagePath through imagePathFromCommandLine, and calls setWindowTitle with that path. Qt treats "[*]" in a window title as the placeholder for the modified mark and drops it, so a file named plan[*].png is shown wrongly. The QString also hides whether the original argv bytes were valid UTF-8. Replacement characters stand in for the bad bytes, and the resulting path could name some other existing file.

I'll add a Form_Load overload taking a CommandLine with text and a validUtf8 flag, and keep the QString form forwarding with validUtf8 true. Inside the try block, an invalid name raises RuntimeError 52 ("The file name is not valid UTF-8") before LoadPicture. That way the usual four-line failure message and the unallocated mask follow as for a missing file. I prefer this to silently dropping bytes.

A private setCaption will escape "[*]" as "[*][*]". The constructor and Form_Load both need to use it.

Tests should cover both sides. One case is a bad-name file that does exist, which must still be refused. The other is the windowHandle title equalling the path for names with single and repeated "[*]".